The shared processor gets its name from a build-time macro, so a product can't hand its own name, version and build number to the framework. Those details should reach hosts, the editor and saved files. The program-change and forced-update flags are also plain bools that the audio thread and host threads read and write at once. They should be safe to share across threads. An offline render must still be able to apply a preset before any audio has run.

Right now `getName` returns `JucePlugin_Name`, and the constructor takes only the bus layout. I'd rather have the product pass a small record of name, version and build number into the constructor and keep it as a const member. Then `getName` and anything else that describes the product read from one place. This changes the constructor signature, so every derived processor's constructor probably needs a look so it passes its details in. The flags are a real data race. `processBlockImpl` clears `ignoreProgramChange` on the audio thread, `prepareToPlay` and `setCurrentProgram` write it from host threads, and `forceParameterUpdate` is set in `prepareToPlay` but read and cleared in `updateParameters`.

I'll make both flags `std::atomic<bool>` with relaxed ordering. A stale read only delays a program change or a full update by one block. In `updateParameters` an exchange-to-false before the loop takes the place of the trailing reset, so a set that arrives mid-loop is no longer lost. The render session currently writes the flag directly. I'll give it a small method to call instead, rather than have outside code store into the atomic. Tests should check that `getName` returns the supplied name, that a first program change before any block is ignored unless that method is called, and that a size change forces every parameter to be re-sent once.